The command-line fuzz target judges the parser against a second, hand-written model of the rules kept in a separate corpus header. That model duplicates the parser's logic and has to be kept in step with it by hand. I want the fuzz target to stand on its own. It should feed any argument vector to the parser, require that nothing crashes, and require that the console shows exactly one of the parser's own messages, chosen consistently with the result and the argument count. That keeps the fuzzer useful without a parallel implementation to maintain.

Today the target splits the input at NUL bytes into at most eight strings, with the program path first. It then calls parseCommandLine and asks TolvaRules::expectedParse what the answer should have been. It aborts if the result, the console text or, on acceptance, the width, height and fullscreen fields differ from that model, and it prints both result names first. The weakness is that the oracle is a full second parser. Every change to the real one needs a matching change there, and the fuzzer can only catch disagreements between two pieces of code that may share the same misunderstanding.

I want invariants the fuzzer can check from the result alone. If argc is below 3, the result must be missingArguments, and only then. That case prints only the German line about needing two integers. Every other result prints "you are ececuting '<path>'", spelled exactly as the parser spells it, followed either by nothing for accepted or by "you failed with the …" and the tail for the first, second or third argument. I derive which tail applies from the result's distance to accepted. That depends on the enum listing accepted and then the three argument failures in order, so I still need to check the enum's declaration. I also require fullscreen to stay false when fewer than four strings are given. That assumes WindowRequest defaults it to false, which also needs a look. I give up the exact width and height comparison because checking it would mean reimplementing integer parsing.

On input handling, empty data still yields a single empty program path, so argc is 1. A trailing NUL adds an empty argument. The loop now stops once a seventh string has been started, so argc is at most 7. That is well past the four the parser seems to care about, and it keeps inputs short. The stderr diagnostic and the cstdio include go away. The include of the rules header goes too, so the header itself probably needs a look to see whether anything else still uses it.

The check itself should abort on any mismatch between result, argument count and console text, and on fullscreen being set with fewer than four strings. Running it over the existing corpus should show that no accepted input trips these checks.